When a backup restore stops part way, the learner's records are left in a mixed state: the bank already holds the restored set, but the learner file does not yet. A full disk or a lost file can cause this. The user is not told clearly what happened, and nothing puts it right later. A restore that fails this way should tell the user that it did not finish, that the program will close, and that the restore will be completed on the next start. The next start should finish the restore before either file is opened, so the records end up consistent.

A restore from a backup has to touch two things: the bank, and the learner file. If it stops between those two writes, the bank already holds the restored set and the learner file does not. Nothing durable records that the restore was under way. The existing test around `RestoreRow` only covers a restore that is refused, where nothing changes and one backup stays listed. It says nothing about a failure in the middle. So I want the restore to leave a marker that it is pending. `Learner::Backups::RestorePending(ProgramDir())` reports that marker. Startup then finishes the restore before either file is opened.

Reopening the files in the same session and rolling back is not the right answer. The failure I care about is a full disk, and rolling back also needs writes. Ending the run and finishing the restore at a clean start is more predictable. The settings form then has to report this in words. The prompter text must contain "恢复没有完成，程序将关闭；再次启动时会先完成恢复" and the underlying error, and `RestoreRow` returns false.

To cause the failure in a test, I need a step hook in `Backups`. `SetBackupStepHook` installs it and returns the previous hook, so the test can put the old one back. The hook receives a step name. Failing at "restore learner file" by throwing `VellumError` reproduces the bad point exactly.

The test setup is: mark three answers, write a backup, then mark two more. It then runs the restore with the hook, checks the message and the pending flag, and calls `m_module->restart()`. After the restart the flag must be clear and the answer count must be 3, the backed-up state. That count proves the restore was finished, not thrown away. The restart path in the test module probably needs a look, to be sure it goes through the same startup code that finishes the restore.